The test suites each keep their own copy of the same small helpers: a string holding every byte value, file reading and writing, waiting, and socket peers. The copies drift apart and repeat work. The unit-test helper header should use the shared every-byte helper rather than its own loop, and its tests should keep behaving as before.

Today this header defines AllBytes inline, a loop that appends each value from 0 to 255 once, in order. The program tests have an identical AllByteValues next to PatternBytes. The Windows-side tests keep yet another AllBytes, along with WaitFor, ReadAll, WriteAll and a Peer class. The helpers for the temporary directory and file reads and writes here already come from vxtest in support/Files.h. So the natural step is to include the shared support/Bytes.h and pull AllBytes in with a using-declaration, the same way TempDir is pulled in. I prefer that to keeping a local wrapper, because a wrapper would just be another copy.

The unit tests call AllBytes() unqualified, so the using-declaration keeps those call sites unchanged. I have to make sure the vxtest version returns the same 256 bytes in the same order. I also need to rewrite the header comment so it mentions every byte value. The tests that compare round-tripped data against AllBytes() should still pass unchanged.